Two caches in the phase program builder record "the transfer at an offset" in two separate ways. One is the staged encodability check and the other is the last search's receiver windows. Each has its own fields, its own copy logic and its own match test, and the two already differ in how they store and compare the rows. They should share one definition of the recorded transfer, so that both always agree on what "the same transfer" means.

Today StagedTransfer keeps receivers, receiver_rows and sender_row as separate fields. Its matches compares sender, offset, count, sender_row and the two ranges element by element. SearchedTransfer keeps an AssembledMulticast rows instead. PhaseProgramBuilder::remember_search fills it field by field, and searched_windows_match compares it with rows == rows. That makes two hand-written notions of equality that can drift, and the staging path builds a whole new StagedTransfer each time with fresh vectors. I want one base struct, TransferAtOffset, that holds sender, offset, count, receivers and rows, with assign and matches on it. StagedTransfer and SearchedTransfer then inherit from it and add only their updates or valid flag.

assign copies into the existing vectors, so repeated searches reuse the storage they already have. For the staged path I still emplace a fresh optional, and after that the assigns are the same as before. Matching on rows == transfer_rows needs AssembledMulticast equality to cover both sender and receivers, which is probably already the case because the search path relies on it. Any code that reads staged_->receiver_rows or sender_row needs a look and must switch to rows. Tests should pin that a staged append hits only for the identical sender, receivers, rows, offset and count, and misses when any one of them differs.